The film overview writes the filter date in the user's short date format, and the filter has to read that text back. Many locales put blanks, dots, trailing dots or letters such as "г." into their short dates, and the filter probably fails on these or splits them into pieces. Filtering by date then breaks depending on the user's locale. Any date the overview writes, in any locale, should work in a filter on its own and combined with AND or OR. Plain number comparisons must still be read as numbers.

The lexer already handles operators, and it can probably read a date in one fixed shape. A short date such as one with blanks between its parts or a trailing "г." probably gets split into numbers and stray characters, or is refused. The overview builds the filter text with formatDate, which follows the default locale's short format. So whether date filtering works depends on the locale. That is the problem to fix.

I don't want a hand-made list of separators. I plan to build the recognizer from shortDateFormat itself. Day and month become one or two digits, the year becomes four digits, and name fields become letters with an optional dot. Quoted literals, including the doubled quote, are escaped. Runs of blanks become optional whitespace, so "1. 2. 1998" and "1.2.1998" both match. The match is anchored at the current position, and the text it matches goes through parseDate, so the reading stays the same as the date code everywhere else. The default locale can change while the program runs, so I cache the pattern together with the format string it was built from and rebuild it when the format changes.

There are edge cases to handle. "1.2.19981" must not be read as a date followed by a digit, so I reject a match that ends between two letters or digits. A match that parseDate refuses falls back to the normal tokens. A bare number like 90, with no four-digit year, never matches, so "Filmlaenge >=90" stays numeric even under hu_HU. The date branch only starts on a digit, so words and operators are not affected.

The test should loop over several locales: de_DE, en_US, hu_HU, bg_BG, sk_SK, ko_KR and lt_LT. For each one it sets the default, formats 19 May 1998 and checks that parseDate returns the same date. Then it filters three films with "DATUM >= day", with a parenthesised AND against the length without blanks around ">=", and with an OR using "<". Each check compares the exact titles, and the first one names the locale in its failure message. A scope guard restores the test environment afterwards. Last, a numeric filter under hu_HU must still return two records.